Closing the sound output while something is still playing cuts the audio off mid-waveform, and the result is an audible click. Stopping should end what is heard with a short, smooth fade to silence instead. A device that is already dead or not rendering must not hold up the close.

Today SbOutputStop takes controlLock and, if there is an engine thread, clears currentSession and deviceUp straight away, then waits up to kStopWaitMs for the thread. Whatever the device was rendering is cut off wherever the waveform happens to be, and that discontinuity is the click. The mixer already ramps appliedGain toward a target over a period when the volume changes, so the cleanest fix is to reuse that ramp. I will ask the mixer to fade out, and the device's callback will render one more period with the target set to 0 and silence after it. A separate fade on the control side would not be tied to what the device actually plays.

The stop has to wait for that period to be rendered, but a dead device never calls back. So I bound the wait with kFadeWaitMs, which is 90 ms (two of the longest periods), and I only ask when deviceUp is still set. The mixer should skip the wait when nothing is sounding, meaning no attached device, or no segments and no decoding. SbMixerStart has to reset the fade state. A test should check that a stop during playback ends at near-zero amplitude, and that a stop with no device or nothing playing returns without the delay.